The walker's byte budget has a blind spot. The logs of edges and hold cells grow for as long as a walk runs, yet they count against the budget only once a loop body's record is kept. A walk that piles up many edges or cells in deep or long bodies can use a great deal of memory before the limit trips, or without it ever tripping. Whatever the logs hold should count against the budget as it is logged, and should be given back when a trial's logs are rolled back.

Today `push_edge`, inline in the header, appends the edge to `edge_log_` and forwards it to `deployment::push_edge`. `add_cell` appends to `cell_log_`. Neither charges `kept_bytes_`. The budget grows only in `walk_body`. That function adds `key.bytes` for the saved state. After the walk it adds the deduplicated edges, the closed spans and the cells that the record keeps, checks against `kMaxWalkBytes`, and throws `TooLarge` on overflow. So the logs that serve the records of walks still under way are not counted. A long walk inside one body can grow them without bound before any record is charged.

I plan to charge each log entry as it is made. A cell costs `sizeof(cell_log_.front())`. An edge costs `sizeof(Edge)` plus its label's size, the same measure `walk_body` already uses. I will move `push_edge` out of line and pull the add-then-check pattern into a `charge_bytes` helper, which `walk_body` will use too. When `enter` abandons a trial, it resizes the logs back to `edges_at` and `cells_at`. At that point the budget must give back what those entries cost, otherwise trials would leak budget. A `logged_bytes(edges_from, cells_from)` helper measures the tail so the subtraction matches the charges exactly. It has to run before the resize.

I am also revising the header comments. The `walked_` key leaves out the edges and the spans' cells, which a walk only adds to, and a record adds back what its walk added. An abandoned walk keeps only what it added to the levels. A test should show that a walk logging more bytes than the limit throws `TooLarge` even with no record stored. It should also show that repeated abandoned trials leave `kept_bytes_` where it started.